The loader only understands 32-bit x86 PE images. Any x64 (PE32+) DLL is turned away as "not a 32-bit x86 image", so the 64-bit edition cannot load or relocate its modules. Headers should be read for either format, with the image base, data directories and base relocations handled at the right width. Separately, code that only needs to know what kind of image a file is (for example, whether it names a 64-bit machine) should get its answer from the same first steps the loader uses, not from a second hand-written reader.

Today ParsePe32Headers hard-codes everything about PE32. It accepts only kMachineI386 and magic 0x10B. It takes kPe32OptionalFixed, 96 bytes, as the fixed part of the optional header, reads a 32-bit ImageBase at offset 28 and NumberOfRvaAndSizes at 92. ApplyBaseRelocations applies only HIGHLOW (type 3) entries, each a 4-byte add of a 32-bit delta. A PE32+ image differs in exactly those places. Its machine is 0x8664 and its magic 0x20B. The fixed part is 112 bytes. ImageBase is 8 bytes at offset 24, and the relocation kind is DIR64 (type 10), patching 8 bytes. SizeOfImage at 56 and SizeOfHeaders at 60 sit in the same place in both formats, so those reads can stay as they are.

Because the two formats differ only in data, I describe each one as a PeFormat record (machine, magic, optionalFixed, imageBaseOffset, pointerSize, relocationType) and pass it into a single ParsePeHeaders. The headers keep a pointer to the format so relocation can use its width and fixup type later. I could template the parser on the format, or copy it into a PE64 twin, but either would duplicate every bounds check I have already got right. rvaCount then comes from optionalFixed minus 4, and the directory loop and its min over rvaCount, 16 and the remaining optional-header bytes carry over unchanged. The machine and magic errors should name the format that was expected: "not a 64-bit x64 image" and "optional header is not PE32+" for the 64-bit case, with the old texts kept for 32-bit.

The second need is identification. The probe that answers IsPE64File-style questions should share the loader's first steps. So I split out NtHeadersOffset, which reads e_lfanew, rejects a negative value and checks that lfanew + 24 fits in the whole file size. I also add IdentifyNtHeaders, which returns the machine, the optional magic and whether both signatures are present, without requiring them. The probe wants the machine of anything that claims to be a PE. The magic is optional because the optional header may start past the end of the file; passing prefix(26) of the tail makes that a nullopt rather than a failure. The split also lets a caller holding only pieces of a file supply the DOS header and the NT bytes separately. The loader then calls IdentifyPe, keeps its own MZ check and file-size check in front, and still insists on "PE\0\0".

For 64-bit reads I build Le64 from two le32 calls and dereference both halves. That is only sound where a bounds check has already passed. For ImageBase, optSize >= optionalFixed guarantees offset 24 + 8 lies inside. In relocation, whole.fits(target, width) runs first. The delta becomes 64-bit. For a 32-bit image the sum is computed in 64 bits but only 4 bytes are written back, so it wraps exactly as before.

Elsewhere, PeHeaders needs the format pointer, and imageBase has to become 64-bit wide. Callers of ApplyBaseRelocations must compute the delta in 64 bits, and the relocation area constant in the process code probably needs widening too. Every existing call to ParsePe32Headers needs a look so it passes kPe32 or kPe32Plus. Export addresses handed to the UI also have to be wide enough.

Tests should cover the following. A PE32+ image with an ImageBase above 4 GiB reads back in full, and its DIR64 entries are patched across 8 bytes while HIGHLOW entries in it are skipped. A PE32 image still relocates as before. Each format rejects the other's machine and magic with its own message. An optional header shorter than 112 bytes is refused for PE32+. On the identification side: e_lfanew negative or pointing past the end fails, a file ending before the magic yields a nullopt magic, and a missing PE signature still reports the machine with signatures false.